When a viewer of a book ends, it removes its socket from the runtime folder but leaves the book's lock file behind. Every book ever opened therefore leaves a stray file there for good. A viewer that ends normally should leave nothing behind in the runtime folder. The book must still open again as a first viewer afterwards. One viewer per book must still hold, even when a new viewer starts at the moment the old one is ending.

Today ViewerInstance holds an exclusive flock on the lock file it got from BookMeetingPlace. BecomeFirst receives only the socket path. The destructor resets the server, which removes the socket while the lock is still held, and then drops the lock. The lock file itself is never unlinked. To remove it, the instance has to remember its path. So BecomeFirst should take the whole MeetingPlace and store a lockPath_ next to lock_. The destructor then unlinks that path while it still holds the lock, and only when lock_ is valid.

Unlinking a file that other processes lock opens a race. A starting viewer can open the old file, and the ending viewer can then unlink it and release the lock. The starter's flock would succeed on an orphaned inode that nobody else can reach by path. A third viewer would then create a fresh file and lock it as well. TryTakeLock therefore has to check, after it gets the lock, that its fd is still the file at the path, by comparing the device and inode from fstat and lstat. If they differ, it goes round again and opens afresh. I keep this check inside TryTakeLock rather than in the Start loop, because that loop already means "someone else is first". The class comment should mention the cleanup. The tests should pin down that after a viewer ends, no lock file remains and the runtime folder is empty even with several books and a second instance. They should also check that the book opens again as a first viewer with a listening socket.